Test helpers are scattered across the tree. The temp-folder helper sits in a "common" subfolder, and file-lock retry tests install a whole fake platform-services object when all they need is a fake clock. The wanted outcome is one shared support location and a narrow clock fake, so tests are simpler and depend on less.

In this user-mode test, the locked-file case calls TTestPlatformServices::Install() only so that the retry loop in the file stream runs against a fake clock instead of real time. That pulls the entire fake platform into a test that is only about reading a locked file. The temp-folder helper is included from tests/common/support, while the other support headers live in tests/support. I'm moving the folder helper to tests/support and giving it the prefix "testXXXXXX". The ini and rtl file tests then use the same TestFolder, and the rtl file tests drop their private TempFolder.

Here I replace the services install with a scoped TTestTickClock that lives for the test body. The retry-time save and restore around it stays as it is. I don't read Sleeps in this test, but the ini tests do, through clock.Sleeps. The test should still check that a locked file gives defaults and is not overwritten, and now with only the clock faked. Other files that still need the full services object, such as a UI test, keep that include.